The local simulation mishandles bar tables that carry their dates in a date column instead of a time index. Without an explicit timeframe, weekly-versus-daily detection measures the table's index, which here is only row numbers. Date ordering is checked once up front, but the engines then cut heads and as-of windows from the bars and the market table by index. A column-dated table should behave exactly like the same bars indexed by date: the right frequency, the same date checks, the same windows.

Today weekly_treatment trusts an explicit timeframe and otherwise asks timeframes::get_timeframe_config about the frame itself. For a column-dated table, that reads a row-number index, so the answer is probably "not daily" or otherwise meaningless. run_local resolves the route, calls detail::require_route_dates (which only checks ascending dates, plus the benchmark on engine-1 routes with empty options here), checks market_df ascending, and then hands the raw df to run_native_simulation. The engines then work on an index that is not the dates. asof_market_window used to special-case a "date" column, but it will now refuse any frame without a time index, so every caller has to give it dated tables.

For the frequency, I want to read the dates without copying the table. When date_column(df) is set, I build a bare Frame over Index(*row_dates(df)) and measure that. Otherwise I keep the old call. An explicit timeframe still wins. In run_local, I construct DatedBars from df and replace resolved.market_df with checked_bars of it. That reads each table on its dates and does the ordering check in one step, instead of checking and then passing the undated table along. After that, the route value is unused. I still call resolve_strategy_route, because its ValueError for an unknown engine must reach the caller before the keyword checks. run_native_simulation receives the dated bars. I need to confirm that checked_bars accepts an absent market table, and that DatedBars converts to the Frame the simulation expects.

Tests should pin down several things. Column-dated weekly bars are detected as weekly without a timeframe. Column-dated daily bars stay daily. A descending date column is still refused with the "bars of <symbol>" label. A column-dated market_df yields the same as-of windows and trades as the same table indexed by date. An unknown engine still raises ValueError.